The right-click menu on the account field decides which settings items it offers, and which are greyed, from the account currently chosen in the picker. Those items should come from the stored record behind the chosen picker entry, as the picker shows it after being filled from the account list, not from a loose pairing of item text and list position. The menu tests currently hand-type the picker's items, so they never check the real fill path. Cases that pick an account should fill the picker from the list and confirm the menu still matches that account's record.

Today the menu test builds one set of three records (alice and bob with real SteamID64s, and odd with the key "1234", which is not one), assigns them to AccountList, then fills AccountPicker by calling AddItem for each case's item strings and setting the current index directly. The picker's contents and the account list agree only by coincidence of text and order. Any cases where BuildAccountFieldMenu works out the current account's record therefore never meet a picker that was filled the way the application fills it. If the menu reads the record through whatever the fill attaches to each item, these tests cannot tell it apart from a lookup by position or by name.

For the cases whose names start with "an account", I want the picker filled by the picker's own fill routine, probably FillAccountPicker from the AccountPicker header, from freshly assigned records. I then want the shown item chosen by its text and not by its position. The case's current index is 1-based into its item list, so the wanted text is items[current - 1]. I scan the picker's items from 1 to ItemCount, select the one whose ItemText matches, and assert that the current item's text really is that name. That assertion guards against the fill routine showing something other than the plain name, in which case the lookup would quietly fail.

The other cases, such as "an empty name current" or no account current, cannot come from a real fill, because the list never yields an empty name. They keep the hand-typed items and explicit index. To serve both branches, I move the record setup into a small helper, MenuRecords, that returns the three records. Each iteration then reassigns AccountList from it. A case that ran earlier therefore cannot leave a changed list behind for the next one, in either language.

The test should pin down two things. The greyed and enabled state of each settings item should be the same whether the picker was typed by hand or filled from the list. And the selection for an account case should land on the intended name. Whether the fill orders or labels items differently from the list still needs a look. The lookup by text is written so that it does not depend on that.